Typing into the tree list only works for characters that fit in a single UTF-16 unit. A character beyond the basic plane, such as an emoji or a rare CJK ideograph, reaches the grid as two halves. Some controls in the 127–159 range can still open the editor or feed the incremental search. Typed characters should be handled as whole code points in every script, and controls should not open the editor or feed the search.

Today ShowEditor takes a QChar and KeyPress is driven one QChar at a time. keyPressEvent iterates TypedCharacters as QChars, and inputMethodEvent iterates the commit string the same way. A surrogate pair is therefore split into two calls, and the immediate editor opens on a lone high surrogate. The code check for Ctrl+V and Ctrl+X also reads typed.unicode() as a ushort. I am switching the character parameter of ShowEditor and KeyPress to TChar, a whole code point, and giving ShowEditor a default so callers that only want to open the editor can write ShowEditor(). I would rather do that than keep QChar and pair surrogates up at each call site. The 22/24 comparisons and the non-null test then work on the code point directly. Overrides such as the test's MouseControl must change their signature to ShowEditor(TChar).

Call sites need converting to TChar as well: the widget's key and IME loops, the fixture's type() using toUcs4(), and TimerFired and showEditorAt. In keyPressEvent, once the first character has opened the editor, the remaining characters of the same event should go to the focused editor, not back through the tree. The tests should cover DEL, 0x85 and 0x9F leaving state tsNone. They should cover 0xA0, Cyrillic, CJK and the 0x1F600 and 0x20000 characters opening the editor with the full code point. Finally they should cover incremental search accepting Cyrillic and an emoji as one unit while skipping controls.